The source tree mixes Qt-free logic (settings, spelling, session sound cues) with GUI code in flat folders such as typing/, settings/ and app/. This makes the UI-independent layer hard to see and hard to test on its own. Headers should be reorganised so that core logic and GUI code live apart, with include paths saying which layer a header belongs to.

This file includes LockStateSource from app/. It also includes ProfileKeys and RegistryFile from settings/, PersonalWordList from spelling/, and SdlSoundPlayer and SoundCues from typing/. Those folders mix two kinds of header. SoundCues, the registry and profile keys, and the personal word list have no obvious UI role. The SDL sound player and the lock-state source are tied to the windowing layer. I plan to place the former under core/ (session, settings, spelling) and the latter under gui/ (typing, common). app/ stays for CMainFrame, CTapoDoc and SpanishTranslations.

Here only the include paths change, and I keep them in alphabetical order. The headers themselves have to move, and every other includer needs the same edits: CMainFrame, the main-frame test, and the spelling and score tests. The test support headers need their relative paths fixed too. The build's include directories must resolve core/ and gui/, and the build system's source lists probably need updating as well. No behaviour changes. The existing tests should compile against the new paths and pass unchanged.